Private data members in the VirtualDevice header use a trailing-underscore style (image_, background_). Other classes across the UI layer are moving to an m_ prefix. VirtualDevice should follow that convention so the codebase reads consistently. Behaviour and the public interface must not change.

VirtualDevice keeps two private members. image_ is a mutable QImage that serves as the raster target. background_ is a Color that defaults to COL_WHITE and is what Erase fills with. The header refers to them inline in SetBackground and GetRasterImage. The implementation file uses them in SetOutputSizePixel, GetOutputSizePixel, Erase, GetImage and GetPaintDevice. Window, FixedImage and Font are being renamed to the m_ prefix in the same sweep, so VirtualDevice would be left as the odd one out. This is a mechanical rename to m_image and m_background. I keep mutable on the image because GetPaintDevice is const yet hands out a non-const pointer to it. I keep the COL_WHITE default as it is.

Header and source have to change together or the build breaks. FixedImage also happens to have an image_ member, which becomes its own m_image. Those names belong to separate classes and do not collide. Any subclass or friend that touches image_ or background_ directly probably still needs a look. No new test is needed. The existing sizing and erase behaviour should still hold: a zero or negative size gives a null image, and the size clamps at 32767. A compile plus the current suite is enough.